Fighter tests cannot script input before the battle starts, because the shared fixture starts the harness with no options. Only the action tests seed the enemy's break gauge, so other fighter tests run against an enemy without it. Every fighter test should get both from the shared setup.

Today FighterTest::SetUp writes the battle sprites and calls harness.Start() with no arguments. It steps two frames, finds the live SubGame among the actors, grabs the player and resets its status. The harness is started before any subclass could hand it input. ActionTest, a subclass, then adds "BGOverHeat" as 0 to battle->enemy in its own setup. That means the enemy only has its break gauge when the test is an action test. The gauge is part of the enemy's status, so it belongs in the shared fixture.

I'll add a headless::Options member to FighterTest and pass it to harness.Start(options). Since it is a member, a subclass constructor can fill it in before SetUp runs. I'm choosing that over a virtual hook because it keeps to plain data. I'll set BGOverHeat right after the player assertions and before ResetStatus, and I'll drop the duplicate from ActionTest. I still need to check whether other subclasses add BGOverHeat themselves, since a second AddInt might clash. A test should confirm the enemy reads BGOverHeat as 0 under the base fixture, and that scripted options reach the game.